The "==" (exactly equal) operator is accepted by the parser but fails at evaluation for every operand type, raising "A assigned value is required but invalid". That holds even for "1 == 1", "D == D" and "'a' == 'a'". Expressions written by other xBase programs use "==", so they cannot be evaluated. "==" should work. Texts should match only when every byte and the length agree, with no wildcard or padding leniency. Numbers, dates and logicals should compare as plain equality. Raw fields should compare by their stored bytes. Comparing operands that have no value should give a clear error.

Today the engine treats "==" as a known operator but rejects it for every type. The operator tests pin this down in three places. In the numbers-and-dates test, "1 == 1" and "D == D" fail with "A assigned value is required but invalid". In the logicals test, "FLAG == FLAG" fails the same way, and so does "'a' == 'a'" among the text-only cases. The type check for "==" probably accepts no operand type at all. The operator can be parsed but never evaluated.

I don't want "==" to be a plain alias for "=". On texts, "=" probably follows the engine's comparison options, and those may stop at the shorter side or treat "*" as a wildcard. "==" has to be strict. "'AUDIO' == 'AUDIO '" is false, and so is the same pair reversed. "'AUDIOX' == 'AUDIO*'" is false, while "'AU*' == 'AU*'" is true, so the star is just a byte. A padded field against a shorter literal must differ: NAME holds "SMITH" padded with blanks, so "NAME == 'SMITH'" is false and "TRIM(NAME) == 'SMITH'" is true. The empty text equals only itself, so "'' == ' '" is false. For numbers, dates and logicals there is no such leniency to strip away, and "==" gives the same answer as "=". Examples are "1 == 1", "N == 7.5" being false, "D == D", and "FLAG == .T.". Mixed types keep the existing mismatch error, so "'a' == 1" reports "The two sides of an operation do not match".

While I am in the comparison code I also want raw fields and valueless operands pinned down. A raw field holding the three bytes 01, 00, FF has to compare by length and content. A NUL-terminated comparison would cut it at the second byte, and a signed char comparison would misorder the FF byte. The test compares RAW with itself under =, #, ==, >=, > and <, and the answers must be those of equal values. Whether raw fields compare correctly today still needs a look. Operands that carry no value at all, like NOTHING in the fixture, have nothing to compare. For =, #, < and == they should raise "Operands without a value cannot be compared", not the generic assigned-value error. A raw field against a text is a type mismatch, so "RAW = 'x'" gives the mismatch message.

I prefer a dedicated exact comparison over bending the comparison options. The options govern how "=" behaves for the whole expression, and "==" must not depend on them. A separate byte-and-length path also gives raw fields the behaviour they need for free.

Beyond the evaluator, the existing tests change. "1 == 1" and "D == D" leave the failing list in the numbers-and-dates test. "FLAG == FLAG" leaves the logicals list, and "'a' == 'a'" leaves the text-only list. The remaining entries, such as ".AND." and ".NOT." on numbers and texts and "$" on logicals, must keep failing as before.

The new tests should fix each edge. For texts that means trailing blanks on either side, the literal star, padded fields against trimmed ones, and the empty text. For the other scalar types they check equality for numbers, dates and logicals, with one false case each for numbers and logicals. Finally they cover the mismatch error, raw bytes containing NUL and FF, and the new error for valueless operands under every comparison operator listed.